A URL holding a NUL byte is passed to curl as a C string, so everything after the NUL goes unread. "http://host.example/\0x" is accepted as if it were only its prefix. Such input should be refused with a clear reason. The host-name rule for settings lives only inside the CLI validator, where nothing can test it directly, so it should become a tested library rule.

Today parseWithCurl hands url.c_str() to curl_url_set. A std::string with an embedded '\0' is cut there, so readWebAddress reports no problem for text that curl never saw in full. I will check for '\0' at the top of parseWithCurl, before curl_url() is called, and return "NUL byte in the URL". Doing it in the one place every curl call passes through covers readWebAddress and anything built on it. Checking in each caller would miss some. The CLI hostName() validator builds its own "https://" + given + "/" string and bare-character check, and the test file cannot reach that logic.

I will move it into rt::net::isHostName(given, reason), declared in the header with the reason optional. It fills the reason with curl's complaint, or "" when only the '/', '?', '#', '@', '\\' rule refuses the input. hostName() then just formats its message from that reason. The tests should pin several things. The NUL case in readWebAddress must return the new reason and an empty url. Ports, bracketed IPv6 and IPv4 hosts must be accepted. Path, query and userinfo inputs must be refused with an empty reason. "a b" must give "bad hostname", and an embedded NUL in a host must give the NUL reason.